Conversions run by varnex-convert are now journaled so that they can be undone. The CLI tests launch the real binary, so every run writes journals into the developer's own state folder. That pollutes the developer's real history and can make tests interfere with each other. Each test run should keep its journals to itself.

RunConvert builds a shell command from the quoted VARNEX_CONVERT_BINARY and the arguments, and wraps it with WithOutputs so output lands in a TempFolder. It then runs the command with std::system and turns the exit status into an Outcome. Nothing sets the environment, so the binary inherits the real XDG_STATE_HOME or falls back to ~/.local/state/varnex. Journals from test conversions would pile up there, and an undo test could pick up a stale pass.

The simplest fix is to point XDG_STATE_HOME at a "state" folder inside the run's own TempFolder, as a shell variable prefix on the command. That matches how the FUSE undo test already calls the binary. I am not overriding HOME, which could change other behavior. I quote the path with ShellQuoted in case the temp path has spaces. JournalStorage::StateFolder honors only an absolute XDG_STATE_HOME, so I should check that TempFolder paths are absolute. A test should confirm that journals appear under the temp state folder and that undo reads them back from there.